The scroll bar and scroll area tests have become long and repetitive. Each thumb or track rectangle is checked one field at a time, and near-identical scenarios sit in separate tests. A failure reports a single coordinate with no sign of which inputs caused it. The drag test also pins the bar's internal drag bookkeeping rather than what the user sees. I want the same behaviour covered in a shorter form: each scenario as one line of inputs and expected geometry, whole rectangles compared at once, and failure messages that name the inputs. No scenario now covered should be lost.

Today the thumb geometry is spread over four tests. One checks half-away-from-zero rounding. One checks the minimum and maximum thumb lengths. One checks positions past either end. One checks the horizontal bar. Each builds a bar with verticalBar or scrollBarUpdate and then makes one to four separate EXPECT_EQ calls on thumb.x, y, w and h. Some checks are derived, such as thumb.y + thumb.h equal to the track's end. Because each field is compared alone, a wrong rectangle can produce several unrelated-looking failures, and none of them says which track length, content, view or position was used. The scroll area and wheel tests have the same shape: a run of calls, each followed by scattered field checks.

I'll turn the vertical cases into a table of track, content, view, position, expected thumbY and expected thumbH. A single loop will compare the whole thumb, as x, y, w and h, against an expected array, and stream the inputs into the failure message. To compare whole rectangles I'll add a small rect helper that turns an SDL_Rect into a std::array of four ints. SDL_Rect has no operator==, and std::array does have one, and gtest prints its elements on failure. I'll keep the explanatory comments as trailing notes on the rows. I won't write a custom assertion function. The array comparison is simpler, and it matches the direction the other GUI tests are taking with their own rect and rgb helpers.

The derived checks need concrete numbers. At position 200 and at 5000, the thumb of 33 in a 100-pixel track at y 10 sits at 10 + 67, so its end lands on the track's end at 110. At -50 it sits at 10. With no content it fills the track, 10 and 100. With content of 100000 it is 16 long. On a 10-pixel track it is clamped to 10. The x and w stay at 50 and 14 for every vertical case. The horizontal bar remains one direct check against 50, 86, 100 and 14.

For the scroll area, each case gives the content size and which bars should be visible. The expected view is 186 or 200 wide and 86 or 100 tall, depending on those flags. The track positions were only asserted when both bars are shown, and that is the last row. So I'll check v.track and h.track once after the loop, against 186,0,14,86 and 0,86,186,14. This relies on the row order, which I accept. The 201 × 100 row keeps its comment about the horizontal bar stealing 14 rows of pixels.

The wheel test carries sx and sy from one step to the next, so the table has to stay ordered. sx and sy are declared outside the loop. Each step builds a fresh SDL_MouseWheelEvent and sets both x and y, which avoids the old manual resetting of wheel.x and wheel.y. Each step then compares sx and sy as a pair, so an unexpected sideways move shows up too. The row-height-zero step keeps its note that it steps by 16.

In the drag test I'll drop the checks on dragStartMouse and dragStartThumb. They are internal state. The drag positions the test already asserts, 0 at the start and 131 after 44 pixels, clamped at both ends, pin the behaviour that matters. The <array> include goes at the top of the file. Every remaining expected value has to match the old assertions exactly, so the suite covers the same ground in less space.